Filtering the entries list by text is slow on large results, and it has to keep matching exactly what the search matches. Letter case is ignored for every script, not only A to Z, and every character of the filter stands for itself, including "%". Each cell's UTF-8 bytes should be checked for the filter text without turning the cell into a QString, and the check should stay quick when values are mostly ASCII.

Today textmatch offers like(), nextCodePoint() and folded(). like() treats "%" as a wildcard, and nothing in it searches for a plain substring. The entries model now keeps raw cell bytes in ResultGrid and reads them through cellData(), so I want a matcher I build once from the filter text and then call on each cell's bytes. It folds the needle's code points once, through text.toUcs4() and folded(), and keeps them as a u32string. When every folded code point is below 0x80, it also keeps a byte copy. For a cell with no high bytes, which I check with textencoding::hasHighBytes, I run std::search with an ASCII-only lowercase on the cell side. Otherwise I decode the cell with nextCodePoint, fold each code point into a thread_local u32string that I reuse, and search that.

The tricky edge is a non-ASCII letter that folds into ASCII, such as the Kelvin sign to k. That is why a cell with any high byte always takes the code-point path, even when the needle is ASCII. An empty needle matches everything. Tests should pin down: mixed-case ASCII matches, Cyrillic or Greek case-insensitive matches, Kelvin sign text found by "k", "%" matched literally, and empty text and an empty needle.